The pppd log reader tests have two separate tests for the same situation, a log that never names a cause. One checks that the exit status picks the dial error, and the other checks that every exit status has a distinct sentence that names it. Each builds its own reader with the same line, and the loops overlap. This is part of a wider tidy-up of the test suite. The wanted outcome is one test covering both claims, including status 0, while keeping the cancelled-dial check.

Today ExitStatusDecidesWhenNoLineDid walks a vector of status/error pairs. For each pair it feeds "Serial connection established." and checks Finish(status, false). EveryExitStatusHasItsOwnCause loops status 1 to 21 with the same feed. It checks that Cause mentions "status N" and that no sentence repeats, and it ends by checking that Cause(4, true) reads "the dial was cancelled". Both tests set up the same reader, which is duplication and not a bug. The two claims belong together: when no line named a cause, the status alone decides.

I'll merge them into one loop from 0 to 21 and turn the pairs into a std::map keyed by status, so each step can look up whether an expected error exists. That needs the <map> include. A single loop is better than keeping two loops in one test body because each reader is fed once and checked for both its sentence and its error. Status 0 is the edge case. It maps to kDisconnection, since a clean exit that never came up still failed, but it was never in the 1 to 21 sentence range. I don't want to start claiming its sentence says "status 0", so the sentence and uniqueness checks stay limited to nonzero statuses. Calling Cause and then Finish on the same reader assumes Cause has no side effect on Finish. That needs a look in the reader.

The merged test should pin down the mapped errors for 0, 1, 3, 6, 8, 11 and 16, and a distinct "status N" sentence for 1 to 21. The cancelled-dial assertion stays at the end. The comment moves above the merged test.